GraphSettings keeps the sex, graph kind, bar-chart type and rate kind as plain ints. Every wizard page and title helper therefore converts through indexOf or static_cast. This lets out-of-range values or mixed-up fields slip through unnoticed. These fields should be typed, so the compiler checks them and the code reads directly.

In the age-specific wizard page, initializePage presets the sex checkboxes by comparing s.sex against indexOf(Sex::Female) and indexOf(Sex::Male). store writes back indexOf of the result of ageSpecificSex. Both conversions exist only because GraphSettings::sex is an int. Once that field holds a Sex, I can compare against Sex::Female and Sex::Male directly and assign ageSpecificSex's result without conversion. The meaning stays the same: male is ticked unless the setting is Female, and female is ticked unless it is Male, so Both ticks both.

I am not keeping int fields behind accessor wrappers. Changing the field types lets the compiler find every stale use, such as the pie and bar pages, curveSexes, the title helpers and tests that assign literals like 1. Those all need the same edit. Tests should check that a stored Sex round-trips through each page. They should also check that the Both setting still gives both curves.